Today the options screen always keeps the scene behind it animating. That is fine over the title screen's moving background. Now that options can be opened from a paused level, though, the level behind should stay still, not run on under the menu. The options screen also ignores the gamepad's B button, so a pad player cannot back out the way they would expect.

Right now OptionsState::update calls scene_.update(dt) on every frame. The screen leaves only on kControlStart, on Escape while no key is awaited, or on the Back button. The pause menu in PlayState is going to open options over a level held still. If options keeps stepping that PlayState, it would keep pumping the very scene it is covering. So the screen has to know whether its scene moves. I am adding a SceneMotion argument, defaulting to Moving, which keeps the title screen's call the same. The scene is updated only when the argument is Moving. HelpState takes the same kind of argument, so the two screens stay consistent. That is better than making the pause menu stop stepping the scene itself.

For leaving, B should act like Escape. It must be ignored while a key is awaited, so that rebinding is never cut short. Start still leaves unconditionally. While I'm at it I read Controls() once into a local. The header comment needs "Start or B". A test should pin down three things. A Frozen scene does not advance. B leaves only when no key is awaited. The default construction still moves the scene.